The Zorvic plugin tests repeat, by hand, the same setup that other plugin suites repeat: load the DLL, fetch the page's element collection, fill an engine, call Collect, release the collection and the plugin, then check that the page has nothing left alive. Each copy reports failures in its own way and must remember to release the collection itself. The 0xdeadbeef poison pointer is also written out inline. I want the Zorvic tests to use the shared test helpers for all of this, so that every plugin suite behaves and reports failures the same way.

Today `RunOnPage` in the Zorvic tests does the whole plugin run itself. It builds a `PluginLibrary`, does `EXPECT_TRUE(library.Ok())`, calls `get_all` on the page document, and returns early if either step fails. Then it fills a `CEngineData`, calls `CollectInto`, releases the collection by hand, expects `Release()` to answer 1, and finally checks `page.AllReleased()`. `NullEngineAnswersZeroAndKeepsTheEarlierCollection` and `TheWalkNeedsAPageAndAnItemTag` repeat the load-and-get_all part with `ASSERT`s and end with a manual `all->Release()`. The null-engine test also spells out the 0xdeadbeef pointer twice, once to seed `out` and once to check that it was left alone.

The shared helpers now provide what these copies do by hand. `RunPluginOnPage` takes a page the caller already has, so a test can prepare or inject into the page first. It resets the run, checks readiness, fills the engine, runs `CollectInto`, insists that `Release()` answers 1, and returns `page.AllReleased()` as an assertion result. `PluginOnPage` loads the library and fetches the collection. Its `Ready()` explains which of the two steps failed. It owns the collection, so the collection is released when the object goes out of scope. `kPoisonCollection` is now a shared constant outside the anonymous namespace.

So `RunOnPage` becomes a single `EXPECT_TRUE(RunPluginOnPage("Zorvic", &settings, page, kPageURL, &run))`. It keeps its own checks for `page.LiveObjects()` being 0 and `run.result` being 1. That covers the library-ok check, the release-equals-1 check and the all-released check the old body made, and a failure now comes with a reason. The two hand-written tests switch to `PluginOnPage` with `ASSERT_TRUE(plugin.Ready())`. They keep `library` and `all` as local names borrowed from the object, so the rest of each test body stays unchanged. I considered pushing those two tests through `RunPluginOnPage` too. They cannot: they need the raw collection and the live `CParseCollection` after `Collect` to call the plugin again with a null engine, or to call `ParseCollection` directly.

The edge that matters is ownership. Since `PluginOnPage` now releases the collection, the manual `all->Release()` calls have to go, or the collection would be released twice and the page's count would be wrong. The `EXPECT_TRUE(page.AllReleased())` after each block must stay outside the inner scope so that it runs after the plugin object is destroyed. The null-engine test still calls `library.Release()` twice and expects 1 each time. I leave that as it is. `library` is a const reference into the plugin object, and `Release()` is called through it the same way as before.

The other suites change in the same way: Fjarel's `RunPrepared`, Ombrel's paging test and Brisco's unreadable-elements test. The helper that hands out collections also drops its local poison pointer and its `<cstdint>` include. I should check that nothing else still uses the old file-local `kPoison`.

As for tests, they are the subject here. The thing to confirm is that they still pin the same behaviour. Every Zorvic run should still require `Release()` to answer 1 and the page to end with no live objects. The null-engine call should answer 0, leave `out` equal to the poison value and keep heap use unchanged. A missing DLL should now fail with the load message rather than a bare false.